The app reads contacts through one address-book interface, but the person screen saves edits to a separate book it opens for itself, so what Back reads may not match what was saved. All code, including the agent, should share one address-book type.

Right now the agent's Environment holds a pointer to platform::AddressBookAccess, the read-only interface that BirthdayList, PhotoCache and RootViewController also take. The person screen needs an ab::AddressBook, so tableView_didSelectRowAtIndexPath calls ab::AddressBook::create() and hands it a second book. Edits go through that book, while the list reads through another. Adding an adapter from the interface to ab::AddressBook would keep two types for one thing. I'd rather make ab::AddressBook the single type. The controller then holds it by shared_ptr and passes the same book to the person screen. Everything else keeps a const reference, and the agent a const pointer.

In this header the change is small: include addressbook/AddressBook.h and make addressBook a const ab::AddressBook*. It stays a non-owning pointer, as the clock is. The agent tests need updating. The missing-file case should assign an ab::DeviceAddressBook. HeldAddressBook can derive from ab::InMemoryAddressBook and override only visitAllPeople, still counting reads and failing each one. The tests should still pin down that an empty book is counted once and that every read fails while the book is held.